The per-centroid byte widths, 4 for compact and 10 for full, are written out as bare numbers in several places here, apart from the routines that actually write the records. If the record format changes, these places can silently disagree with the writers. I want one shared source of truth for that width.

Right now largestFrameSize builds its ListSizer with `compact ? 4 : 10`, and appendGlobList computes its width the same way. It uses that width to reserve room for every keepable centroid before filling them in place and trimming what masks left unused. Those literals mirror the layout that storeFullCentroids and storeCompactCentroids produce, documented in their header as two f32 plus a u16 flag for full and fixed-point x and y for compact. Nothing ties the two together. A drift would make the reservation too small or too large and the frame-size estimate wrong.

I'll put a small inline centroidBytes(compact) next to the store declarations, where the layout comment already lives, and call it from both spots here. That is better than a local constant in this file, because the writers' header is where a format change would happen. The values stay the same, so behaviour shouldn't change. A test should check that each store routine advances its pointer by count times centroidBytes for both forms. It should also check that largestFrameSize still matches the bytes appendGlobList produces. Other callers that still hard-code these widths probably also need a look.